When the page's web process crashes, is killed, or hangs, leaving the page stops working. Quitting, navigating away or closing the window first asks the page whether it may leave, and a dead or stuck process never answers. The user waits on nothing. Keyboard shortcuts can also stop acting, because keys go to a page that never hands them back. Leaving such a page should happen at once.

Separately, the "Leave this page?" question treats "Leave" as the default, so pressing Return throws away unsaved work. Return should keep the user on the page, and only an explicit choice of "Leave" should leave.

Today PageGuard::leavePage, unless it is already asking, stores the command, bumps round_ and asks the page, relying on the beforeunload dialog or a timeout to run it. That assumes a live, responsive web process. Once WebKit reports web-process-terminated, or the process stops being responsive, the question goes nowhere, and the user waits for the timeout at best. I want the guard to know whether the page can answer. I will track a running_ flag, cleared on web-process-terminated and set again on WEBKIT_LOAD_COMMITTED, because a fresh load brings up a new process. I will combine it with webkit_web_view_get_is_web_process_responsive in a canAnswer() query. leavePage checks this before asking and runs the command straight away when the page cannot answer. I place that check after the "already asking" early return, so a request already pending is left alone.

The same condition matters outside the guard. The app routes keys to the page first, and a hung page swallows shortcuts. So the guard exposes a watch callback that fires whenever canAnswer() may have changed: on setRunning and on notify::is-web-process-responsive. The app uses it to toggle compat::pageKeysFirst. Navigation should also go through leavePage so it gets the same treatment, which means NavigationPolicy takes the leave callback. A guard owning this state is simpler than each caller polling WebKit. Page handles the process ending separately, for status and reloading.

For the dialog, Alert gains a defaultButton field and the question passes 1, so Return answers "Stay". The button order and the leave check on index 0 stay as they are. Tests should pin down these things: leavePage runs the command immediately after termination and while unresponsive; a committed load restores asking; the watcher fires on each transition; Return in the leave question stays on the page.